When a pod text would not fit in a buffer, stringifying it can still write part of it and leave corrupt text behind. A value that shares tables many times over also keeps the walk going for a very long time. What's wanted is for such text to be written not at all, with pod() returning nothing. That way callers never see half-written data.

Right now write_lz4_form and write_b64_form return void. Each one computes its packed or encoded size and then calls bwrite, without checking whether the bytes fit after out->cursor. The lz4 writer does give up quietly when n is too large for one block. But the caller can't tell that apart from success, and the base64 wrapper never checks its size at all. So the declarations in this header have to change to return bool. They should write nothing and return false when the form won't fit, which lets stringify_object roll back to the start it recorded and report failure. The lz4 check has to come after compression, because only then is the size known. For base64 the worst-case length can be checked before anything is allocated.

The plain writer gets the same treatment: it checks for room before every write and stops the whole walk once anything fails to fit. Doing a single check up front doesn't work, because measuring shared tables means walking them. A test should fill a buffer close to its limit and confirm several cases: a small value still writes, while too-long strings, escaped bytes, tables, userdata and base64-wrapped text leave length, cursor and the next byte untouched. It should also check that a table shared at every level fails quickly on CPU.